When a stand sprite takes a stx file's frame rectangle, the width and height are computed as plain int32 differences. A file can hold any four int32 values there, so the subtraction can overflow. A frame whose size does not fit int32 should be refused rather than turned into a wrapped size.

Today VeskStxSprite::SetFile stores the file in m_file first. It then reads GetFrameRect and calls SetSize with r.right - r.left and r.bottom - r.top in int32 arithmetic. A rectangle like {INT32_MIN, 0, INT32_MAX, 10} overflows there, which is undefined behaviour. I compute width and height as int64_t and return VESK_E_FAIL if either falls outside the int32 range. Only after that check do I assign m_file, so a refused file leaves the sprite as it was. Once the check passes, the narrowing casts to int32_t are exact.

The file's opening side is also gaining a check that refuses such frames. Even so, I keep the check here too, because SetFile takes any VeskStxFile and should not rely on that. A test should give a file whose frame width or height exceeds int32. It should expect VESK_E_FAIL and expect the sprite's file and size to stay unchanged.